On the check-weighing screen, the weight panels and the hint panel stay fixed wherever the stored layout puts them. An operator cannot push a panel aside when it covers something they need to see. Holding the mouse button on a panel should drag it. Letting go should leave it where it was dropped. The new place is not saved, so the next opening of the screen shows the layout's positions again.

Today the panels suiPanel7, suiPanel13 and suiPanel4 are positioned only by the stored layout (kjsz.ini or dict_sx) when the screen is created. They ignore the mouse. I'll add one event filter object owned by the form and install it on all three panels. On press it records the press point and starts dragging. On move while dragging it shifts the panel by the offset from that point. On release it stops. A move with no button held must do nothing. I prefer a filter to subclassing the panel type because the panels come from the designer UI, and reshaping them would reach into generated code. The filter consumes press and release events, and move events only while dragging, so stray moves still reach the panel. The form must call makePanelsMovable during setup, which still needs wiring in the constructor. Nothing writes the position back, so reopening reapplies the layout.

The test sets suiPanel13 to 300,50 and sends a press at 5,5, a drag to 45,25 and a release. It expects the panel at 340,70. A later buttonless move must leave it there. It then reopens the screen and expects 300,50 again.